The services section's editor is moving away from the shared section-summary form. The setup view test should still confirm that, for each setup, the services editor shows that setup's content and not some other setup's. Otherwise a wiring mistake could pass unnoticed.

The SetupView test walks each section row, checks the editor's objectName, and then checks setupId through casts. It does this for SectionSummary and for DotfilesView. The services editor has been covered only because it passes the SectionSummary cast. The section-summary tests now use PackagesView as their example instead of ServicesView, so ServicesView is probably no longer a SectionSummary subclass. If so, the cast fails for the services row and its setup id is never checked, with nothing to warn of it.

I'll add a qobject_cast branch for ServicesView that compares services->setupId() with setup.id, along with the include it needs. This matches how DotfilesView is handled already. I considered a shared interface for "has a setup id", but that is more than this test needs. The branches are independent ifs, so an editor that matched two casts would just be checked twice, which does no harm. What the test must pin down is that, under each setup's name, the services editor carries that setup's id.